Deeply nested block documents cost too much memory in the loader. Every open collection frame carries its own duplicate-key lookup tables, even when the frame is a sequence that never uses them. A deep nest of sequences should not pay for mapping bookkeeping at every level, and duplicate-key reporting must stay exactly as it is.

Today each Frame holds a SeenKeys table and a StringMap<Position> by value. Every level of nesting therefore carries both, although only mappings call see_key. Frames are reused by depth and keep their lists' capacity. So a deep document of nested sequences leaves a pair of empty hash tables at every depth. I will move both tables into one KeyIndex held through a unique_ptr. It is created lazily on the first key seen at that depth and kept for later mappings there. I prefer this to dropping the tables whenever a frame closes, because that would reallocate for every mapping.

see_key allocates the index when it is missing and then looks up by_hash and by_text exactly as before. The frame-reset path must check for null before clearing the tables. Tests should show that duplicate keys are still reported, including keys whose hashes collide, across mappings reopened at the same depth. They should also show that a deep nest of sequences still loads.